The WAV reader header mixes naming styles. Its methods such as Open, Close and Seek are PascalCase, but its accessors and the fields of the format struct are lowerCamelCase (isOpen, format, frameBytes, dataSize, channels, bits, rate and so on). The audio file classes, the MP3 decoder and the clip code show the same split. The public members should follow the project's PascalCase convention so that call sites read consistently. Behaviour must stay exactly as it is.

Today WavReader mixes two styles. Its actions (Open, Close, Seek, Read, ReadMono) are PascalCase, while its inline accessors (isOpen, format, frameBytes, dataSize, dataStart, position) and every field of WavFormat (tag, channels, rate, bytesPerSecond, blockAlign, bits, extraSize) are lowerCamel. Private members keep the trailing-underscore snake_case (file_, format_, data_size_) and are a separate convention, so they stay as they are. I'm renaming the public accessors and the struct fields to PascalCase: IsOpen, Format, FrameBytes, DataSize, DataStart, Position, and Tag, Channels, Rate and so on. The bodies don't change. FrameBytes still multiplies Channels by Bits / 8, and Position still returns position_.

Because this is a pure rename, the work is in the callers. The WavReader implementation fills the format fields in Open, checks them against kMinSampleRate and 65535, and uses FrameBytes in Seek and ReadMono. The audio file classes copy Format() and DataSize() and set Channels, Bits and Rate directly. While I'm at it, the same convention goes onto the MP3 decoder's rate, length and position accessors, onto AudioClip's count and samples, and onto SamplePlacer's status(), including the comment that mentions it. I'll look for any remaining lowercase uses across the project. A missed one fails to compile rather than misbehaving, so the build is the main check. Existing WAV tests should pass unchanged, apart from the renamed member names in their assertions. One test worth keeping pins Seek rounding down to a whole frame and stopping at DataSize().